Several providers in the collection table still have no maker: ABACO, Maringa, SIM, ISSWEB, ISSDIGITAL, MAKERPLANET and SISTEMAS4R. When the engine is set up for a city on one of these, no collection can be built for it, and issuing or querying notes there fails. Each of these providers should get a working collection that follows its ABRASF lineage (1.x or 2.x), takes its data from the matching base, and behaves like the providers already supported. Cities on these systems then work the same way as the rest.

The table `kCollections` maps each provider name to a maker and, where it applies, to the collection its data comes from (`DataFrom`). Rows with `.Make = nullptr` are placeholders, and the comment says rows gain their maker as each collection is built. ABACO, Maringa, SIM, ISSWEB, ISSDIGITAL, MAKERPLANET and SISTEMAS4R are still placeholders, so any city on one of them has nothing to build. Governa, Agili, Conam, Salvador, DEVEL, FGMAISS and PontaGrossa stay null for now.

For each provider I pick one of the two forms the table already uses. Where a provider differs from its base only in a few points, I use `MakeThin<Base, kSettings>`. That covers ABACO, MAKERPLANET and SISTEMAS4R on `TmvlAbrasfCollection` with data from "ABRASF", and ISSWEB and ISSDIGITAL on `TmvlAbrasf22Collection` with data from "ABRASF22". Where a provider needs its own registrations, such as extra operations, proxies or refusals, it gets a full class through `Make<T>`, as SAATRI and ISSSIMPLES do. Maringa and SIM are those cases, with `TmvlMaringaCollection` and `TmvlSimCollection` and data from "ABRASF22".

Forcing every provider into a thin settings block would bloat the settings type with one-off hooks. A full class for every provider would copy base behaviour that thin rows inherit for free. So I keep the split the file already follows. Each new header is included in the sorted include list. For the thin rows, the settings constants (`kAbaco`, `kIssWeb` and so on) probably live in those per-provider headers, and I need to check they are declared where `MakeThin` can see them.

Two helpers come in alongside. `InsertAtRequestStart` and `InsertAtRequestEnd` place Extras just inside the request element whose name ends in "Envio". That way a SOAP operation wrapper added by a template is left alone, which the plain first-anchor inserts get wrong. `RegisterProxiesPassingExtras` replaces the six proxy registrations in the Consist collection with one call, so the new 2.x providers that hand Extras to their proxies share it instead of copying the block. Consist's behaviour must stay the same, and I need to check that the helper registers exactly the same six aliases with the same targets.

Edge cases: `DataFrom` must name a row that exists and has a maker, and both "ABRASF" and "ABRASF22" do. Provider names are looked up as strings, so the spellings must stay as they are, including the mixed case of "Maringa" against the upper case of "ISSWEB". An Extras value that is missing should still fail naming the key, as `ExtrasElement` does.

Tests should build each of the seven newly made collections by name and check that it reports the expected base data. They should also check that the insert helpers put content inside the Envio element, not inside a surrounding SOAP element. The test support gains `LogFileCount`, so a refused operation on these providers can be checked to leave the program folder's log with as many files as before. Consist's proxy aliases should be pinned too, so the refactor to the shared helper is covered.